Pictures that a viewed page loaded through the viewer's image cache stay in the cache forever. They remain after the viewer moves to pages that no longer show them, or after it is cleared. The cache should keep a picture while the shown page uses it, and also for a few loads afterwards. Once no page has shown it for longer than the configured cache count, it should age out, so memory stops growing.

Today the viewer's `ImageLoader` goes through `FetchThroughCache`, and the fetch probably marks the entry as in use. Nothing ever releases that use. `PrepareLoad` clears the document and then calls `cache_->Age()`, but entries a page once used probably never qualify for aging. On top of that, `TSectionList::Clear` resets the ID names and positions but leaves its own name-to-picture map intact. That map keeps holding pictures across documents. My fix is to record each name the loader took from the cache, after the fetch, when `cache_->Find(name)` finds it. I keep those names in a vector on the view and release them when `PrepareLoad` or `Clear()` clears the document. In `PrepareLoad` the release must happen after `doc_.Clear()` and before `Age()`, so aging sees the true state. `Clear()` needs the same release, even though an owned cache is then cleared as well. The section list's map should be cleared in its non-print-copy branch, because keeping pictures across documents is the cache's job. Emptying the cache on every load would throw away the reuse the cache count exists for, so I don't do that.

The test should load a page with one picture referenced twice under different case and expect a single entry. Shrinking the count to 0 and back to 2 must not evict it while it is shown. Then plain pages should keep it for two loads and drop it on the third. Finally `Clear()` should leave the cache empty.